The option reader's names do not match how it is used. The type that describes one option a program knows is called a "spec", and so is the field on each given option that holds its row number. Both programs already think in rows: they list their options in a table and switch on an enum of row names. Reading "option.spec == kPart" or "specs[spec]" makes a number look like a description. I want the type, its field and the reader's parameters named for what they are, a known option and a row in the table. Behaviour and messages must stay exactly as they are.

The reader takes a pointer to an array of OptionSpec together with a count. It walks that array to match short letters and long names, including unique prefixes. For each option it accepts, it records a GivenOption whose spec field is the index of the matching entry. Inside the file the same word has two meanings: reader.specs is the table, and a local std::size_t spec is an index into it. So there are expressions like reader.specs[spec].value_name, where "spec" means first the array and then a number. The header's own comment already calls the struct "one option a program knows, as a row of its table". Both callers declare an OptionRow enum and switch on option.spec against its values, so "row" is already the word they use.

I am renaming three things. The struct becomes KnownOption. GivenOption::spec becomes row. The specs parameter and the Reader member become table. Every local and parameter that holds an index becomes row, in take, take_next_as_value, read_long and read_short, and the loop in find_long reads reader.table[i]. I considered renaming only the field, because that alone would clear up the switch statements. But the struct name would still say "spec" while its comment says "row of its table", and the mix of meanings inside the reader would remain. I also considered keeping OptionSpec as an alias for a while. Both users of the type are in this project and change in the same step, so an alias would only leave a second name to drift.

Nothing about behaviour moves. Reader is built by aggregate initialisation in the order argc, argv, table, count, 0, {}. GivenOption is built in take as {row, spelled, value}. Both depend on member order, not names, and the order stays as it is. The messages are built from spelled, long_spelling and value_name, so their text is unchanged: "given twice, as ...", "needs a value (...)", "takes no value", "unknown option", and the ambiguity list joined with " or ". The header's doc comment on read_arguments needs its wording adjusted so it no longer mentions `specs`. The array-reference template overload must take a const KnownOption (&table)[count] and forward the table.

Outside this file, both programs declare kOptions as an array of the old type, one with the meldotub:: qualifier, and each switches on option.spec. Each needs the new type name and option.row. The OptionRow enums and the table contents stay untouched, since the rows themselves do not change. Any other code that builds a table or reads the field, tests included, probably needs the same rename. I still need to search the project for leftover uses of OptionSpec and .spec before I call this done.

A compiler will catch every missed rename, because the old names stop existing. The real risk is a local variable in the reader that I rename inconsistently, which could shadow something or index the wrong array. Each function but find_long has one index variable, and find_long uses i in its loop and found for its answer, so this stays manageable.

Tests should pin down that nothing observable changed. Parsing a short flag, a joined value such as -pNAME, a separate value, and --long=value should give rows equal to the OptionRow constants. A unique prefix should resolve to its row, and an ambiguous prefix should still list candidates joined by " or ". A repeated option with a different value should still fail with the same "given twice" text, and the same value given twice should still be accepted.